The password field's eye button always lets anyone reveal the text. That is fine for a password the user is typing now. It is not fine when the application fills the field with a password the client has stored, because then anyone at the desk can read a password they never typed. A caller needs a way to choose how revealing works. One choice keeps today's behaviour. One hides the eye for good. One hides the eye only while a stored text is present, and lets it come back once the user empties the field. The eye button also has no accessible name. Screen readers should announce "Show password" or "Hide password", and that name should follow a runtime language switch.

Today PasswordLineEdit adds a checkable eye action at the trailing position. applyEyeState switches between normal and password echo and swaps the icon. setEyeVisible only calls m_eyeAction->setVisible. Nothing in the class remembers where the text came from, so it cannot tell a stored password apart from one being typed. The eye action also never gets a text or tool tip, so assistive tools have nothing to read for it.

The core of the work is to tell code-set text from user-typed text. QLineEdit emits textEdited only for user edits, and it emits it right before the textChanged of the same edit. I set an m_userEdit flag in a textEdited handler. followText, connected to textChanged, then consumes that flag. Empty text always clears the stored state. Code-set non-empty text marks it stored. A user edit keeps whatever stored state was there before, so typing onto a stored password does not unlock it, because the field still holds the stored part. Overriding setText is not an option, since it is not virtual. Hooking textChanged catches every way code can set the text.

The visibility of the eye now depends on two inputs: the caller's setEyeVisible and the reveal mode. I keep m_eyeVisible separately and compute the visible state in a single updateEye, so neither input can override the other. When the mode locks the eye, the text must also be masked. If the user had the text showing before a stored password arrived, or before RevealNever was set, the field would otherwise stay readable. So updateEye unchecks the action, forces password echo, and resets the icon to the hide image, hover or normal depending on underMouse() or hasFocus(). When the eye comes back it therefore starts unchecked. setRevealMode ignores values outside the three enum members. followText refreshes the eye only in RevealOnlyNew, the one mode where the stored state matters.

Undo is an edge case. After the user clears a stored password, the stored state is false and the eye returns. Ctrl+Z would then bring the stored text back as a user edit, and it would still count as not stored, with the eye available. The event filter already swallows Paste, Copy and Cut. In RevealOnlyNew I also swallow Undo and Redo there. The context menu's undo entries probably still need a look separately.

For accessibility, retranslate sets the action's text and tool tip to what a click will do. That is "Hide password" while the action is checked and "Show password" otherwise. It runs in init, after every applyEyeState, inside updateEye when the mode forces the text masked, and from a changeEvent override on QEvent::LanguageChange, which then forwards to ZLineEdit::changeEvent. The header needs the RevealMode enum with Q_ENUM, the new members and the documentation of the three modes. The gallery page can offer a combo box so the modes can be tried out.

Tests should pin down several things. In RevealOnlyNew, setText with a value hides the eye and masks the text, even if it was revealed before. Clearing the field by user action brings the eye back unchecked. Typing onto a stored text keeps the eye hidden. Setting empty text from code unlocks the eye. Undo and Redo are refused only in that mode. RevealNever always hides the eye. setEyeVisible(false) wins in every mode and is restored correctly when the mode changes. The action's text and tool tip flip with the checked state.